The prompt interface that routes message boxes and file dialogs has no way to ask whether to go ahead with something possibly incomplete, where cancel is the default, and no way to pick a folder. Tests need scripted answers for both, so dialog-driven flows can be checked without a user.

The prompt interface gets two new pure virtuals. One is askProceed: a warning box with a caller-named proceed button and 취소, where 취소 is the default. The other is chooseFolder, which returns an empty string on cancel. Because both are pure, every implementation has to override them or it stops compiling. That covers the real Qt one, RecordingPrompts, and the ScriptedPrompts test double declared in this header. The real one builds a QMessageBox and a non-native QFileDialog set to directory mode. RecordingPrompts logs a "proceed|" or "folder|" line, then answers from the environment variable or returns empty.

ScriptedPrompts already feeds answers to the other questions from queues in order. I'll follow the same pattern with a std::deque<bool> proceedAnswers and a std::deque<QString> folderAnswers, and keep the order comments next to them. askProceed records the message in shown, the same way askYesNo does. When a queue runs empty, the double should call ADD_FAILURE and return false or an empty string, which means cancelled. That makes an unexpected dialog fail the test without hanging it. A test should pin that answers come out in order and that extra prompts are flagged.